A flat bevel panel should show its bevel only while the mouse is over it. Today that is unreliable. If the panel repaints while hot, for example after an Invalidate, the bevel disappears even though the mouse is still over it. Drawing the bevel on mouse enter and clearing it on mouse leave also may not reach the screen. The panel should show the raised bevel while hot, keep it through repaints, and return its rings to the back colour once the mouse leaves.

In the current Paint, a flat, unfocused, non-designing panel with no EffectiveBevel goes to DrawNormalBorder instead of painting the bevel. DrawNormalBorder returns early when MouseAbove() is true, so a repaint while hot paints only the background and the bevel is lost. The hover hooks have their own problem. DrawHotBorder calls PaintBevel on Canvas(), and DrawNormalBorder calls PaintBackground on the ring rectangles. Both run from mouse events, outside any paint pass, so Canvas() probably has no usable DC there and the drawing likely never shows. DrawNormalBorder also builds its rings from Width()/Height() rather than the client size.

I want one routine that draws the flat look onto a given canvas, in client coordinates, for both states: PaintFlatBevel(canvas, hot). When hot, it paints PanelBevel() transparently. When cold, it fills the four ring strips (sized by BevelExtend and BevelExtendRight) with Color(). If the panel is themed it fills nothing, because the themed parent erase already shows through. Paint calls it with MouseAbove(), so a repaint keeps the current state. The border hooks call it through a small helper that gets a client DC from TPaintCycle::GetClientDC. The helper skips the call when there is no handle or the panel is not showing, and releases the DC afterwards. The existing checks stay: bmWindows still defers to TZRKCustomPanel, and DrawNormalBorder still returns early when the panel is focused, not flat, or hot. I am choosing this over keeping PaintBackground, because that depends on paint-pass state I cannot count on from a mouse hook.

The test uses a flat, unthemed panel with a raised 2-pixel outer bevel, red light and blue shadow. It checks that the left and right edges are clBtnFace when cold and red/blue after a mouse move over the panel. It checks that an Invalidate followed by TPaintCycle::UpdateAll keeps the red. Finally it moves the mouse onto the form and checks that the left, right and bottom rings return to clBtnFace. That needs InputManager in the test.